The elevated-run calls (run a command or argument vector with administrator rights through pkexec) report failures twice: once in an optional out string and once in the recorded failure. The two can disagree. A missing tool puts "was not found" in the string but records a different errno-style failure, and a child that fails to start fills the string while the function just returns the failed code. Callers and tests cannot rely on one source. Failures should be reported through the recorded failure text alone, and that text should be what the user is meant to see.

Today `LRunElevatedArgv` takes an optional `std::string* message` and keeps a local `text` that aliases it. Every failure path writes a sentence into `text`, then also returns something that records a failure. For an empty argument vector, a missing pkexec and the polkit refusal cases, it calls `LFailText(text.c_str())`, so both channels carry the same words. The missing-tool path does not. The string says "The program "x" was not found.", but the recorded failure comes from `LFail("Cannot find the program", ..., ENOENT or ENAMETOOLONG)`. The child-start path copies `child.Result().Text()` into the string and returns `kLFailed` directly. `LRunElevatedCommand` only splits the command line into words and forwards them to it.

The root problem is having two channels at all. The out string is something every caller has to thread through and keep in sync. Other parts of the project are already dropping these `message` parameters in favour of the recorded failure, so this function should match them. I considered keeping the parameter and filling it from `LFailureText()` at the end. That would keep the duplication and the extra argument in every signature for no gain. Instead I remove the parameter from both functions and return the recorded failure straight away: `LFailText` for fixed sentences, and `LFailF` for the ones that include the program name or pkexec's error output. The child-start case uses `child.Result().Raise()`, so whatever the child recorded becomes the current failure.

There are a few edge cases to preserve. For the missing tool, the user-facing "was not found" sentence is now what gets recorded. The errno distinction between ENOENT and ENAMETOOLONG for absolute paths is dropped, which I accept because the sentence is what the user reads. When the exit code is 127 or negative, the check for "No authentication agent" in either capitalisation stays the same. The "not allowed" message must add a space before pkexec's error text only when that text is non-empty, so the format takes a separator argument of either "" or " ". `exitStatus` is still set to -1 at the start and only gets the real code on success. The dismissal path that returns 1 is outside what I touch, so its behaviour should stay as it is.

The header comment also needs updating. It should say that the failure result carries the recorded text for the user, and the default arguments should lose the `message` parameter. Every caller that passed a string needs a look, and should read `LFailureText()` after a failed return instead.

The tests should stop passing `&message` and print `LFailureText()` on failure. They should check that a successful run still goes through pkexec with the exact argument vector, that the exit status comes back (5 from `sh -c "exit 5"`), and that dismissal returns 1. The failure cases deserve checks on the recorded text itself: no pkexec, no authentication agent, a refusal with and without error output, and a tool that cannot be found.